Today only `kiv-tool create` refuses to write a book while Kiv! is running on that library. `import`, `publish` and a non-check `update` still write book files into a running library, and the program may then overwrite them with its own copy. These commands should refuse the same way and leave the books untouched.

Right now the library check lives inline in runCreate: it calls core::checkLibraryFree on the target path and throws a ToolError carrying the status message. The other commands that write books into a folder never call it. Import writes its target, publish saves the author's book with new settings, and update in a load mode replaces book files of the folder. So a running program can silently clobber their work. I'll move the check into the shared tool-library helpers as requireLibraryFree(bookPath), next to reportKeptDamagedCopy, and give it a header comment. That way create, import and publish each call one line instead of copying the Status/ToolError pattern. The librarylock include then moves out of create into the helper file.

Update takes a folder, not a file, so I pass a path inside it, folder/"update.kiv", since the check works on the file's folder. I skip the check in Check mode because that mode writes nothing. Import and publish check before loading, and update before loadToolLibrary, so a refusal happens before anything is read or written. A test should hold a LibraryLock and run import --add, import --new, publish and update. Each should exit with code 2 and report that Kiv! is running. The existing book's write time must stay the same, and no new book file may appear.